The data module's lookups move table cursors and change orders while they work. They search the show classes table with a new tag and a find, and they jump the entry table to another record. The entry helper moves back afterwards, but the class lookups leave the order changed. A window that is showing or editing a record can find its table in a different order or position after asking for a class's scoring or a judge's name. Lookups should leave every table's order, record and in-progress edit untouched. Their results should come back as plain values rather than through output parameters or member state. Today the unknown-key class scoring also returns stale leftovers.

Right now `ClassScoring` fills a caller's `ClassScore`. For an unknown key it only zeroes `maxScore`, so `canNq` and `qualifyingScore` keep whatever the caller put there. The existing test even pins that down. `findInClasses` calls `setOrder` and `first` on the show classes table and then searches. `EnteredClassLists` fills the member `enteredClasses_` through an `onRecord` helper that `go`es to the record and back. `CatGroupFooters` writes into a passed array and leaves it untouched when no group matches. `nextNumber` takes a mutable table plus an `alsoUsing` list. All of this exists because the reads go through the cursor.

The table layer can read a stored record without moving: `findRecord(tag, key)` gives a record number and `record(recno)` gives a `RecordView`. So I'll build every lookup on views. Saving and restoring order with a guard, as the old `OrderFor` did, is still a cursor move. It would also probably disturb an edit in progress. Reading views avoids both.

That lets the signatures become honest. `ClassScoring` returns a `ClassScore`, all zero after the message for an unknown key. `CatGroupFooters` returns an optional array, empty when no record has the group. `EnteredClassLists` returns a struct with `most` and the per-trial `lists`, so the `enteredClasses_` member and its accessor go away. `judgeName` can return a plain `QString`. `nextNumber` takes a vector of const tables, since it only reads. The show-dates lookups need a record too. Before a show is open they use the record the show dates table currently stands on, otherwise the open show's record. A private `showDatesRecord()` returning an optional view covers both cases.

Callers of `ClassScoring`, `CatGroupFooters`, `EnteredClassLists` and `enteredClassLists()` all need updating, and I still need to find them across the windows. The `text`/`raw` helpers move into a shared `RecordValues` header so both source files use the view versions. Tests should check that an unknown class key gives zero `maxScore` and `qualifyingScore` with the "DBKey [QQQQ] - Not found in Show Classes Database" message. They should check that `EnteredClassLists(3)` gives `most` 7 with five entries in trial one, and that the entry cursor stays on record 3 afterwards.